When I publish a project from the command line and one of its lists names a media file that is no longer in the project, nothing warns me. The publish goes through, and the frame simply shows up empty on the screens. Publishing should say which file is missing and which list names it, before anything is sent. It should then go on to send the rest as usual and still report success. With --quiet, where only failures are meant to be printed, this warning should stay silent.

Today PublishCommand opens the project through cli.session and resolves the destinations. Then it calls KeepLists and starts sending. Nothing looks at whether the files the lists point to actually exist. The project check already knows how to find this: CheckProjectFindings over the project path yields findings, and one of them has the code "missing-file". Its text already names the file and the list it comes from, for example "media/…/….htm (_playlist001.json)". Reusing that keeps publish and check in agreement. It also spares me a second walker over the lists.

I want the warning to be a warning, not a refusal. A missing file costs one empty frame, and blocking the whole publish would be worse for the user. So I run the check after the destinations are known and before KeepLists and the sending begin. I print only the missing-file findings, each as PrintError with a "Warnung: " prefix. The exit status is left alone. Other findings belong to `check`, not to publish. I skip the whole pass when Verbosity() is Quiet, since quiet means only failures are told. That also avoids the cost of the check in scripted runs. The publish command's file needs to include projects/ProjectCheck.h.

The test builds a project with one text item, then finds the text* media folder and deletes its .htm. It publishes to a temporary directory via --usb. It expects status 0, a stderr line that exactly matches the warning with the folder name filled in, and content/_framelist.json present on the stick, which shows that the rest was still sent. A second run with --quiet --yes must also return 0 and print no "Warnung".